The zid-host smoke test only covers the "modi" mode. An entry window such as "input" asks for the adjustment type while it opens. Nobody answers that question in a run that quits right after opening, so that mode is left out. Separately, the panel-sizing test feeds the module a hand-stuffed fake server instead of a real demo database. We want both modes started and closed unattended, and the module tests run against real seeded data, so regressions in opening entry windows get caught.

Right now the host test loops over "modi" only, and a comment explains why "input" is excluded: its opening dialog blocks a run that quits after opening. The sizing test builds a testing::FakeServer with one bill numbered "0000000001" and passes server.Disp() to modi. That only checks that the window reads something. It does not check that it works against the embedded coordinator the host actually uses. I'll replace it with a database seeded into the test's temp dir: SeedDemoDatabase with DemoOptions.goods set to 20 and the file at dir_/"demo.db". I'll pass the result of OpenEmbeddedCoordinator to modi. That means including the coordinator header instead of the fake server header.

To add "input" to the loop, the host needs to answer dialogs itself when it is told to quit after opening. I'd rather do that in the host than add a test-only hook to the module. A timer can watch for an active modal widget and click a visible, enabled button whose text starts with "确定", "是" or "OK", and fall back to Esc otherwise. The flat input and choice boxes use FlatButton for their OK/Cancel row. That row is duplicated in both, so I'll factor it into one helper while I'm there. I should check that the adjustment-type box's OK caption actually matches one of those prefixes. If it doesn't, Esc still closes it, but then the window opens on the cancel path. The test should pin down that both modes start, open and exit cleanly. The sizing test should still assert on moduleWindow and the close count.